Plots cannot be saved as PNG or SVG today. Choosing either output format gives no device, so nothing is written. Users want PNG pictures that look like the screen (true colour, smooth lines) and scalable SVG files. Both are common formats for sharing and embedding plots.

make_device maps a device code to a device object. It checks an installed maker first, then screen, BMP, the memory canvas, PostScript, WMF and PDF, and returns nullptr otherwise. Codes 604 (PNG) and SVG fall through to nullptr. PNG is a raster format like BMP, so I send kFormatPng to RasterDevice alongside kFormatBmp and kFormatMemoryCanvas. I don't write a separate device class for it. RasterDevice then has to treat PNG as a file-writing code: open the file, write the PNG at close, and leave the memory canvas writing nothing. SVG is vector output, so it gets its own SvgDevice, created from a new branch placed just before the nullptr return, and this file needs its header.

Other places need updating too. open_device must ask for true colour when the device is PNG. shows_light_background must cover SVG. The format enum needs kFormatPng = 604. A test should check that make_device returns a RasterDevice for 604 and an SvgDevice for the SVG code. It should also check that a closed PNG plot writes a file, while 603 still writes none.